The catalog check only catches untranslated texts while a game is being played, and only in windows the route happens to open. A window title, or the tooltip or screen-reader name of a control that is never shown on the road, can stay in Russian in any language without a test failing. Every text that the window tables carry should be checked against every catalog the program ships: each window's title and screen-reader name, and each control's caption, tooltip and name. A gap in a rarely opened window should then fail the build's tests just as a gap on the road does.

Today ExpectEveryShownTextTranslated walks the windows and skips any that are not visible in the game state it is given. For the rest it compares the window's translated accessible name with the Russian one. For each visible control that does not show a Word, it compares the shown text, the table tooltip and the shown accessible name, each only when the Russian has a letter. So the coverage of static texts depends on where the route leads. Window titles are never compared at all. A tooltip on a control that is hidden at every checked moment is never looked at. The window's accessible name is compared without the letter guard.

Title, caption, tooltip and accessible name live in the tables, so they don't need a game to check. I'll write a separate test that loops over catalogs::languages(), builds a Catalog from each mo file, and for every entry of windows() compares translated(w, c) and translated(control, c) with the originals. This needs no visibility filter. The play-time check then keeps only what depends on state: the text and accessible name that view() produces. The tooltip and the window-name comparisons go out of it because the new test covers them for every window. I'll factor the "has a letter, so must differ" rule into a small ExpectTranslated helper taking a location string, so that both places report failures as window.control in the same way.

Edge cases: texts made only of digits or blanks read the same in every language, so they must not fail, and an empty accessible name must not either. The window's accessible name now goes through the same letter guard, which drops the old unconditional check. Word controls stay out of the shown check, since the input box shows what the player typed there, in the player's language. The new test should fail if any single caption, tooltip, title or name with a letter is left untouched by any shipped catalog.